The `previa` command has two problems. When a symbolic link already sits at one of the image names it is about to write, it writes through the link, so the file the link points to gets overwritten. It should replace the link with the new picture and leave the target as it was.

Argument mistakes also need clear Portuguese messages ending with a pointer to `--help`, not the parser's English. That covers an invalid `--dpmm` value, and a `--saida` prefix that is empty or ends in a slash with no name part. Such a prefix is probably accepted today, and it should be refused with exit code 2.

`previa` probably builds each image path from the `--saida` prefix plus a number and opens that path for writing. Opening a path follows a symlink, so the bytes land in whatever the link names. I would rather write each PNG to a temporary file in the same folder and rename it over the final name. A rename replaces the directory entry, so the link itself goes away and its target is untouched. A partly written image also never appears under the real name. Refusing to write when a link exists would be the other obvious option. But the preview should still succeed here, and checking first and then writing leaves a gap between the two steps. The temporary file has to be removed if encoding fails. The existing case that expects no `p-1.png` after a failure must still hold.

For `--saida`, the prefix needs a non-empty file-name part. Both `''` and a path ending in `/` should fail with "--saida: informe o começo do nome das imagens" and exit code 2, before any spool is read. The `--dpmm` check should list the allowed values, "não é um de 8, 12, 24", and then the `--help` pointer. Other commands get the same kind of wording for `--impressora`, `--porta`, a folder passed as ARQUIVO and a missing OPCAO. So this probably belongs in the shared option validators, not in `previa` alone.

The tests should pin down four things about the link case: exit code 0, the target still reads "intacto", `img-1.png` is no longer a symlink, and it is a real 812×1218 PNG. For the argument cases, they should check the exact message text and exit code 2.